A search over many indexes held in the index cache is slower than it should be when the words are rare. For most indexes the words are not there, and the cache's keyword list is enough to tell. Yet each such index still pays for a full view of its directory on disk, and in a parallel search every index sends its thread through the shared lock. That overhead now outweighs the lookup itself. Such searches should cost about what the keyword lookup costs, with results, hit order and early stopping unchanged.

Today `searchListed` asks the cache for `Open`, which hands back a `TOpened` holding both the cached index and a fresh `TIndexSnapshot` of the directory. `openCachedIndex` then points all three readers at that snapshot through `pointReaders`. So every cached index builds a snapshot, even one whose keyword lookup finds nothing and never touches the document or fan lists. In `searchInParallel`, each thread takes one index at a time under the mutex and hands one outcome back under it too. When an index is answered from cache in something like a microsecond, the threads mostly meet at that lock.

For the first cost I want the snapshot made only when it is needed. The cache will keep the keyword list's bytes as a `TIndexFile` on `TCachedIndex`, so the keyword reader can be opened on that directly. `searchListed` will call `Find`, and `openCachedIndex` will remember the directory path and open only the keyword reader. `loadListTables` is already the one place the document and fan readers start being used. There, if there is no snapshot but a cached index is open, I ask the cache for `Snapshot(cachedDir_, cached_)` and point only the document and fan readers at it. The keyword reader stays on the cached bytes, so `pointReaders` gets a flag to skip it. Making snapshots cheaper would still leave a per-index cost that rare-word searches mostly never need.

The retry check after a search reads `snapshot_->Stale()` and `swappedAway(*snapshot_)`. With no snapshot it must not dereference one. The reasoning is that such an index read only what the cache holds, so there is nothing from the directory to go stale, and the check is skipped when `snapshot_` is null. Elsewhere, `directoryOf` and the pair of owners now take a pointer to a const index, so `keptFiles` has to be mutable; it is already guarded by the cache.

For the lock, threads will take runs of consecutive indexes. The run length is the indexes left divided by threads times `kRunsPerThread`, clamped to between 1 and `kLongestRun`, so short listings still spread across threads. The window grows by the run length, so about as many runs may wait as single indexes did before. A taken run is also cut at `merged + window` and at `count`. Outcomes are gathered in a vector and handed together, so the lock is taken once per run. A lock-free counter for `next` would not remove the wait on `merged`, so runs are the simpler fix.

A run must not carry a thread far past the point where the merger is done. I add an atomic `ended` that mirrors `done` and is written inside the lock. The loop over a run checks it and leaves the rest unsearched. Then `hand` gets fewer outcomes than the run's length. That is fine because merging stops at `done`, and the slots left empty are never read. The failure path must set `ended` as well, so other threads stop mid-run. `hand` clears the vector for reuse.

Tests should show four things. A parallel search gives the same hits in listing order as a single-threaded one, including counts that are not multiples of the run length. A search that fills its list stops within the window and does not search whole runs past it. An exception from a helper still ends the search. For the cache, a rare-word search over cached indexes makes no snapshots, an index that has the words still reads its documents correctly, and a directory that changes during the search is still searched again.